The USB layer's lookup and plug-in entry points only work against the virtual bus; when HOLLOWMERE_VUSB_DIR is unset there is nothing behind them and no place for a real-device backend to plug in. The aim is for these IOKit-style entry points to reach devices through whichever backend fits the environment. Callers should keep the same calls, so that real hardware can be supported later without touching them.

Today this header declares UsbService, UsbBusAvailable, UsbBusDir and the two IOKit-shaped calls in namespace hmusb. Their only implementation is the virtual-bus file, which reads the bus folder straight from the environment through a file-local BusDir helper. Finding devices and opening them are therefore tied to one backend. I want these calls to go through a backend interface. UsbService moves into UsbBackend.h, which this header now includes. SelectUsbBackend picks the virtual backend when the env var is set and non-empty and a null backend otherwise. The virtual code becomes a class that holds its folder and keeps the owner-only, same-user check in DirUsable. I could have left an if/else on the env var inside each free function, but that grows worse with every new backend, and a class also gives hotplug state (inotify, an eventfd wake) somewhere to live.

UsbBusDir goes away because it only made sense for the virtual bus. Any caller of it needs a look. The namespace becomes hmplat, so every user and test switches its using-directive. Each call selects afresh, so a change to the env var takes effect right away. A set but unusable folder still reports not available, because Available runs the check. Tests should show that enumeration through the null backend fails cleanly, and that the watcher still reports arrivals and removals through the virtual backend.